Testing a mailbox file costs memory in proportion to the whole file. It is mapped and paged in all at once, or read entirely into memory when mapping fails, so one very large mbox can exhaust memory even when each message is small. A mailbox that cannot be read at all quietly falls through to the single-file path. Read errors are never reported. Mailboxes should be processed in bounded memory, about the size of the largest message. A read error should appear on stderr and count as a failure in the exit status.

Today, once the first five bytes of a file read "From ", the run builds a MappedFile. That maps the whole file read-only with MAP_POPULATE. If mapping fails, ReadWhole copies the entire file into a std::string instead. MailboxMessages then walks the bytes line by line. It skips everything up to and including the first "From " line and hands each following span to TestMemory, named path plus "#" plus a counter. The comment says each message is found while its bytes are still in cache, but MAP_POPULATE faults the whole file in up front, so the resident cost is the file size either way. If both mapping and reading fail, data stays null and the code does not return. The file then silently goes on to whatever handling follows, and nothing is counted as a failure.

I want a reader that streams the file through one reusable buffer. It starts at a fixed piece size and doubles only when a single message or line no longer fits, so memory tracks the largest message, not the mailbox. Before each read, the bytes from the start of the message being assembled move to the front of the buffer, or from the current line when no message is open, and the positions shift with them. The pointer handed out is therefore valid only until the next call. That is fine, because TestMemory consumes it before the loop asks again. A growing std::string slurp, or mapping windows of the file, would keep either the memory problem or the mapping machinery for no gain. With plain read I can also drop sys/mman.h and need errno.h for the EINTR retry.

Splitting must match the old behaviour exactly so message numbering does not move. Nothing before the first "From " line belongs to a message. A message runs from the line after a "From " line up to the next line that starts with "From ", or to end of file. A line counts only if at least five bytes are there to compare. A mailbox holding just one "From " line still yields a single empty message, as before. The new parts are the boundaries. A "From " prefix or a newline may straddle two reads. So the line search must continue where it left off after a fill, rather than restarting, with the offset recomputed after the memmove. The check for five bytes must read on until it either has them or hits end of file. A last line with no newline ends at end of file.

Failure handling changes too. If open fails, the code still falls through as it does now. Once reading starts, a read returning an error marks the reader failed. After the loop, the run prints "read failed after N message(s)" to stderr and increments failures, so the exit status reflects it. End of file and error both stop the loop, and only an error is reported.

Nothing else in the file should need to change. The earlier fopen that sniffs the five-byte head stays. Whether sys/stat.h is still needed elsewhere is worth a look.

Tests should pin the boundaries. I want a mailbox whose messages straddle the 1 MiB piece size, including a "From " line split across the boundary and a message larger than the piece, so the buffer grows. I also want a final message without a trailing newline, a file that is just one "From " line, and leading text before the first separator. The count and the exact bytes passed for each numbered message must equal what the old splitter produced.